The supply run heat credited to rooms that another room's pipes cross is wrong. The heat per metre comes from whatever calculation sheet happens to be loaded when the run is processed, and it also counts the served room's own supply heat. It should be what a metre of that room's pipe gives off, (P + balance) divided by field length, taken from the room's first sizing. Designers also need short notes beside the results where the warnings say nothing: a room well short of power, a floor-temperature limit that differs from the project's, a valve that cannot throttle enough, and a manifold drop over its maximum.

Today `sizeRoom` calls `computeSupplyRunValues` straight after sizing a room. That function reads `sheet.panelledArea` and `sheet.perimeterArea` from `calculationSheet()` and computes heat per metre as `(sizedOutput(...) + sheet.supplyHeat) / room.fieldLength`. Two things are wrong with this. The sheet is shared, so the figures belong to whatever it last held. Adding `supplyHeat` also makes the room's own supply run count twice: its heat is already part of what the room delivers. A corridor crossed by the living room's circuit is then credited the wrong amount.

My plan is to keep what each room's first sizing produces on the room itself: `output`, `sizedArea` and `sizedPerimeterArea`, stored in `sizeRoom` while the sheet still holds that room. Heat per metre then becomes simply `room.output / room.fieldLength`. `sizeRoom` keeps only the part that needs the circuit count, setting `effectiveLength` through a new `countDefaultRuns`. `SizeAllRooms` runs `computeSupplyRunValues` once for every room after the first pass. Putting all of this inside `sizeRoom` would be simpler, but the room-ordering loop re-sizes rooms, and I want the per-metre figure fixed from the first sizing. The guard also has to check `room.sized` and the stored area, since the function now runs for every room, including ones that never sized.

A regression test should fix the numbers. The living room is 20 m² at 1200 W, sized at 150 mm with balance 0, and has a 2 m supply run. It crosses room 2 for 3 m. The test checks a field length of 146.667, heat per metre of 8.182, and `crossingHeat` on room 2 of 49.09. With the old formula the 5 W/m run heat would have pushed the last two figures up.

The designer notes go in a new `DesignerNotes.h` with `floorLimitInForce`, `roomNotes`, `circuitNotes` and `manifoldNotes`, which the results view uses to fill `V_notes` and `V_TPavMax`. The notes test pins down each case with exact message text. A room short by more than 3 % gets 81001, with the balance formatted by `formatFixed` plus its percent. An 18 °C room gets 81005 "27.0 °C" with 81006 "9.0 K", because up to 20 °C the floor may rise 9 K over the room. A bathroom gets 33.0 °C with 81008, and `floorLimitInForce` must also return 33 for it. There are two edge cases with no note: a 22 °C room, which falls under the project's absolute 29 °C, and a 20 °C room, whose 20 + 9 equals the project's limit anyway. The rule is to speak only when the limit in force differs from the project's.

For valves, I build a manifold by hand with two circuits whose pipe drops are 2.0 and 3.5 kPa. The low circuit runs at 0.002 kg/s, so throttling 1.5 kPa needs kv ≈ 0.0588, below the smallest setting's 0.150. It should get 81002 "kv 0.059 < 0.150", and the high-flow circuit nothing. The index circuit's total drop is 350 daPa of pipe plus 0.81 kPa for the lockshield and 0.81 kPa for the open valve, so `indexTotalDrop` should equal 5.12.

The manifold notes must report each figure that passes `MaxPa`, with the pipe drop before the total. At 2500 there is nothing. At 400 only 81003 "512 > 400 daPa" appears. At 300 both appear, first 81004 "350 > 300" and then 81003. The test needs `app/Numbers.h` for `formatFixed` and the new header.